The "Files to Catenate" context menu cannot check the pieces of a discovered split set against its recovery files. Users want a menu command that reports the state of each piece. It should be available only when that is meaningful. For a discovered set it should be enabled. It should be greyed when the list is empty or holds a file-by-file explicit selection, because such a selection has no recovery files.

Today ChooseContextMenu returns IDM_CAT_LIST_MENU with a list of greyed commands. For an empty catenate list it greys all seven catenate commands. For an explicit selection it greys only IDM_CAT_FILE_INFO. For a discovered set it greys IDM_CAT_POS_UP and IDM_CAT_POS_DOWN. I need a new command ID next to the others in the resource header and a WM_COMMAND entry in MainDialog's message map that routes it to a handler, which I'll call ShowPieceStates. The menu resource probably needs the item too, so that still needs a look. The greying rule follows the same reasoning as file info: only a discovered set starts from a real first piece and has recovery files. So I extend the explicit-selection case and the empty-list case rather than add a new branch, and I update the comment to say so.

Both the unit test over ChooseContextMenu and the UI test that right-clicks the list boxes hold a full catalogue of catenate commands. Expected() builds its map from kCatCommands, so the new ID must go into both catalogues or the comparisons will fail. The tests should pin down three cases. An empty list greys all eight commands. An explicit selection greys file info and the new check. A discovered set leaves the check enabled.